The app creates its private folders and lock files in several places, each in its own way. The single-instance folder is only made one level deep, so a missing parent makes the check fail. All of the app's private storage should be created the same user-only way, at every level.

Today `isPrivateFolder` calls `mkdir` with 0700 and accepts `EEXIST`. Then it uses `lstat` to confirm that the path is a real directory before checking its ownership and mode. `mkdir` creates only the last component, so a missing parent makes the first step fail and the function returns false. `tryLock` opens the lock file itself with `O_CREAT` and 0600. The rename journal and the store lock each open their files 0600 by hand, while the stored-file folder and the atomic writer leave the mode to the user's umask. I want one shared helper for creating folders and files privately, and this file should use it too. Then the rule lives in one place rather than in scattered `mkdir` and `open` calls.

I keep the `lstat` check after creating the folder. A folder that already exists may have been made by someone else or with looser bits, and creating it does not vouch for it. The lock call no longer passes `O_CREAT` itself. I still need to confirm that the helper adds it, or the lock cannot be made the first time. Tests should cover three things. A nested missing parent must come out private. An existing folder with a wrong mode must still be rejected. The lock file must be created 0600 and must not follow a symlink.